When a listing looks up its records one at a time, each seek on the table cursor lets go of the connection's read transaction and file locks and takes them again. That happens because the old statement is reset before the new search starts. Per lookup, this locking costs more than the search itself, so record-by-record listings are much slower than they should be. A restarted walk should carry the read transaction straight over to the next one. Every cursor position, seek result and re-step must behave exactly as it does today.

Today `StartWalk` resets `m_walk` straight away, before the next segment statement is bound and stepped. If that was the only statement open on the connection, SQLite ends its implicit read transaction and drops its locks. The first `sqlite3_step` of the new walk then has to take them again. `SeekByStepping` makes this worse when it gives up: it calls `NoCurrent`, which also resets the walk before the full search begins. For a listing that seeks once per record, that means one lock release and one reacquire per record.

My fix is to keep the replaced statement open until its successor has taken its first step. `StartWalk` will move `m_walk` into a new member, `m_held`, instead of resetting it. A new `ReleaseHeld` resets `m_held` and clears it. `StepWalk` calls `ReleaseHeld` at its end through a small RAII guard, so the held statement is let go whether the step finds a row, runs off the plan, or leaves early. I prefer this to opening an explicit transaction around the listing. The cursor cannot know where a listing ends, and holding one statement across exactly one step keeps the change local.

One complication is that statements are cached per segment and direction in `m_segments`. A walk that restarts on the segment it was already on would get back the very statement it is holding. Resetting that statement to rebind it would end the overlap, and would also throw away the held walk's state. So `Cached` has to notice when the slot's statement equals `m_held` and switch to a second slot, keyed by setting bit 24 of the segment key. I still need to check that `SegmentKey` never sets that bit itself. Because of this, `RestepAtSamePlace` can no longer assume the current walk sits under `SegmentKey(segment, false)`. It has to find the old statement by matching the pointer against `m_walk` before it clears the cache.

Every path that drops statements or positions must release the held statement first, or `m_held` would dangle or keep locks longer than intended. That covers `Suspend`, `DropStatements`, `NoCurrent` and `RestepAtSamePlace`; the last one clears `m_segments` outright. Anything else that clears `m_segments`, such as an index change through `SetCurrentIndex`, still needs a look to confirm it goes through one of these paths.

In `SeekByStepping`, the fallback should stop calling `NoCurrent`. It should only mark the cursor as not live, with no current record, not at BOF and at EOF, and leave `m_walk` open so the full search's `StartWalk` can hold it. I need to confirm that nothing between that return and the full search steps or reads `m_walk` while it is in this state.

Tests should cover several things. Repeated seeks on one segment should give the same records as before, including a seek that restarts on the segment it stood on, where the second cached statement comes into play. A re-step at the same place should still work when the current walk is that second statement. A `SeekByStepping` fallback into the full search should land on the right record. `Suspend` and `DropStatements` called right after `StartWalk` should leave no statement active on the connection.